Sending mail over TLS fails against any server whose certificate no CA of this system vouches for, such as a self-signed certificate or one from a private CA. There is no way around it. Users need to either trust a CA file of their own or accept the certificate without verification, and the failure should tell them how.

This class, the SMTP session front end, carries per-connection settings like TLSType, UseIPLiteral and AllowPlainTextAuth, which travel to the worker with the next Connect. Nothing tells the worker how to judge the server's certificate, so it always verifies against the system's CAs. I am adding two fields, TLSVerifyPeer (true by default, so current behaviour stays) and TLSCAFile (empty means system CAs only). They get one setter, SetTLSOptions, because the two go together: a CA file means nothing when verification is off. They should travel with Connect the same way the existing options do. The worker builds its TLS context from them. It either accepts any certificate, or reads the PEM file and trusts it in addition to the system's CAs.

The file reading has edge cases: a missing file, a file holding no PEM certificate, a file over the size cap, and a pipe that would never end. Each must fail Connect with a clear error that names the path. A refused certificate should get an appended hint pointing at the TLSCAFile and TLSNoVerify preferences. The preference wiring and the config dialog still need a look. Tests should cover each certificate kind against each setting. That includes checking that a CA file does not stop system CAs or name checking from applying.